The toolkit keeps every text as a Windows-1251 byte string, but it hands those bytes to the system's ANSI window functions. Those functions read the bytes in the machine's own code page. So on any system whose code page is not 1251, Cyrillic captions, hints and the "Port №" label come out garbled on screen. Reading a caption back also goes wrong. Every window, control, tooltip and the application title should show the intended characters whatever the system code page is. Captions read back from a window should still return the same Windows-1251 text the program set.

Today the host class, the control property, window creation, fonts and window text all go through the A entry points: RegisterClassExA, CreateWindowExA, GetPropA and SetPropA, CreateFontA, and GetWindowTextA. WindowText builds an AnsiString straight from GetWindowTextA. Setters elsewhere call SetWindowTextA with the caption's bytes. The system maps those bytes through the active ANSI code page, not 1251. So a 0xB9 meant as "№", or 0xCF meant as a Cyrillic "П", turns into whatever those bytes mean in the local code page. The text is correct in memory and wrong only at the boundary with the system.

One option is to keep the A calls and ask the process to run in code page 1251. That changes global behaviour and depends on the Windows version, so I would rather not. Converting at every call site would scatter the same conversion across each control. Instead I want the boundary to be Unicode throughout. The class is registered with WNDCLASSEXW and RegisterClassExW, so its windows get Unicode messages, and HostProc falls back to DefWindowProcW. HostClass and ControlProperty become wide literals. CreateNative takes a wchar_t class name. Fonts use CreateFontW. The conversion itself lives in one place, Cp1251FromWide and WideFromCp1251, which I expect to put in a small header of its own. WindowText reads with GetWindowTextLengthW and GetWindowTextW and converts back to 1251. A new WriteWindowText writes through SetWindowTextW, so callers never touch SetWindowTextA again.

This reaches beyond this file. Every caller of CreateNative has to pass a wide class name, and I still need to check each one. TForm's tooltip window should be made with TOOLTIPS_CLASSW, and its "NivexTips" property moves to GetPropW, SetPropW and RemovePropW. SetTip needs TOOLINFOW and TTM_ADDTOOLW or TTM_UPDATETIPTEXTW, fed a wide copy that outlives the SendMessageW. TForm::SetCaption switches to WriteWindowText. The message loop should use GetMessageW, IsDialogMessageW and DispatchMessageW so messages are not converted on the way to Unicode windows. The application title is built from GetModuleFileNameW and then converted to 1251. The speed button's owner draw should turn its caption into wide text before drawing.

There are a few edge cases. GetWindowTextLengthW may report more than is actually copied, so I size the buffer from it plus one and then resize to the count GetWindowTextW returns. An empty window then gives an empty string, and an empty caption stays empty. A user can type characters that have no 1251 form, and those cannot round-trip. The conversion back has to do something defined with them rather than fail. LoadCursorW, LoadImageW and MAKEINTRESOURCEW only swap integer-resource forms, so the cursor and icon loading should behave as before.

While I am in the speed button drawing, its refresh glyph also needs a fix. The arc and head use fixed offsets that do not scale with the button. I want the arc radius to follow the button size, the arc direction set explicitly, and the head outlined with a pen of the same ink.

The test should first assert that GetACP() is not 1251. Otherwise the A functions would pass by accident and the test would prove nothing. It should then set captions containing 1251 Cyrillic and the number sign on the form, a button, a check box and a label. For each one it should check two things. GetWindowTextW must show the expected Unicode characters. Caption() must read back the original 1251 bytes. The existing "Port \xB9" label should appear on screen as "Port №".